On the redistribution-figure page and the at-rest reduction page, a box left empty is quietly turned into a number. Clearing a knee-point box (z1, z2, eps) or the eps at the wall foot for figure 6 makes the box show 0.01 or 0 when focus leaves it, and OK then stores that invented value. The same happens when the factor for the redistributed pressure is left empty. An empty box should stay empty. OK should refuse it with a message naming the page, the stage and the field, keep the page open, and store nothing, because these figures need real values from the user.

Today the LostFocus corrections read an empty box as a number. KnickZ1 calls Wert on z1, and an empty box comes out at or below 0.01, so the box gets "0.01". KnickEps clamps Wert to the range 0 to 1 and writes the result back, which turns an empty box into a 0. txtEps6_LostFocus does the same for figure 6 and also stores the clamped value in P.EpsFuss6Aush at once. After that, cmdOK_Click in both frmAushub3 and frmAushub3b reads the boxes with Wert and stores whatever they show. The user never finds out that a value was made up.

The fix has two parts, and both are already the pattern on the other stage pages. First, every correction returns early when Seite::OhneZahl says the box holds no digit. An empty box then stays empty, and txtEps6 writes nothing into P. I could also give these boxes a fallback such as Seite::Leer::Null, which frmAushub1 uses for the next-support and fixity boxes. That would be wrong here, because there empty really does mean "none", while a knee point or an eps has no natural default. Second, OK checks the boxes with Seite::Fehlt before anything is stored, and the location comes from Seite::Ort with the stage name and the label caption. This is the same path frmAushub1 and frmAushub1b use.

The three knee-point boxes appear on both pages with the same Label7 array, so I want one helper, KnickFehlt. It takes the form, the labels and the three boxes, and it refuses the first empty one, using the caption of l(0), l(1) and l(2) as the field name. frmAushub3 gets its own FeldFehlt. It checks txtEFaktor under lblEFaktor's caption, then the knee points, then txtzESum, then the figure-6 table through tabelle.FeldFehlt, and finally txtEps6. Those last fields get fixed names such as "Figur 6: Kote ze1" and "Figur 6: eps am Wandfuß". The call goes after the existing conversion error check and before P.EFaktor is assigned, so a refusal leaves P untouched. In frmAushub3b the check only runs when P.UmFigur is not 0, because only then are the knee points read at all.

FeldFehlt in frmAushub3 checks every box it lists, whatever figure is chosen. So each of those boxes has to hold a value whenever OK is pressed, and I need to see that boxes belonging to other figures are not left empty when the page is set up. The EFaktor fallback to 1.0 below 0.1 stays as it is, but it now only applies to a typed value. KnickZ2 still compares against Wert(z1). If z1 is empty, that comparison is against nothing meaningful, but OK refuses z1 first anyway.

An existing test relies on the old behaviour. FigureSixWithoutTheRowsOfItsTableIsRefusedAtOk presses OK with txtEps6 possibly empty, and that would now be refused. It needs a "0" typed into txtEps6 first so that OK still goes through to frmAushub4.

A new test should run through several cases: z1 for figure 4, eps for figure 5, the factor for figure 2, and z2 on the reduction page. For each it should check that the box is still empty after focus moves to OK, that exactly one message appears with the expected page, stage and field wording, that focus goes back to the box, that the stage data is unchanged, and that neither frmAushub4 nor frmAushub6 is loaded.